The scroll-bar paging and Ctrl+wheel zoom tests in the sliced layout suite have grown heavy. They use a data table, an owning pointer that switches between an editor and a pane, casts in every loop, and long hand-built wheel events. The scroll test also carries an editor variant whose page-key step does nothing. I want both tests cut down so a reader sees at a glance what is compared. They should still check that a pane pages like the read-only standard editor at two heights, and that Ctrl+wheel zooms a pane but leaves an editor's font alone.

Today scrollBarPagesAsThePageKeys is data driven. Its _data function crosses editable and not with heights 173 and 300. The body builds a QPlainTextEdit next to either a TextEditor or a ResultPane, held in a std::unique_ptr<SlicedTextView>. Each step is a pair of a std::function taking the area and a SliderAction. The page-key step does nothing when the view is editable, because an editor's page key would move its caret. So the editor rows only exercise the page-area clicks and the wheel, which the pane rows already cover in the same way. That variant costs a whole dimension of the table and the pointer plumbing for little extra coverage, so I drop it and keep the pane against the read-only standard editor.

I make the steps plain closures over the area, built by three small factories: page for a slider action, key for a Qt::Key, and wheelOnBar for an angle. That way the step table reads as the sequence itself: two page-downs in the bar, PageDown, a wheel turn down, a page-up in the bar, PageUp, a wheel turn up. The two heights become an outer loop that builds a fresh standard editor and pane each time. This replaces the _data function, so the slot declaration goes too. With no unique_ptr left, the <memory> include goes. <functional> stays for the Step alias.

I also trim what the old test did beyond the comparison. The wheel event no longer computes the bar's centre and a mapped global point. A fixed local point at 5,50 with an empty global point should do, since the bar probably only reads the angle delta. I need to check that this holds for a 173-pixel bar as well. I drop ScrollBarAlwaysOn, because 300 lines overflow either height anyway. I drop the processEvents call, since triggerAction, keyClick and sendEvent all deliver synchronously. I also drop the guard that the standard editor's value is above zero. The step sequence goes down more than it comes up, so a collapse to zero on both sides is unlikely. The per-step QCOMPARE of the pane's value divided by 9 against the standard value stays as the real check.

For ctrlWheelZoomsReadOnlyText, the old code looped over editable and not, again through a unique_ptr, and compared the sliced view with a matching standard editor. At the end it also asserted that the pane's size had moved off 6 exactly when not editable. I instead put a read-only standard editor, a ResultPane and a TextEditor side by side. All three start from the same 6-point font, and each turn goes to all three viewports. After each turn the pane must match the standard editor, and the editor must still be at 6.0. Pinning the editor to a constant says the same as comparing it with an editable standard editor, with one widget fewer.

I stop showing and resizing these widgets. The zoom handling should not depend on exposure, but that is worth confirming when I run it. The final not-6 check is dropped. The per-turn comparison with the standard editor already fixes the pane's whole path, including the lower bound the long run of negative turns drives it into.

What the tests must still pin down is this. At both heights, every paging path, whether bar click, key or wheel on the bar, leaves the pane's top line equal to the standard editor's. Under Ctrl+wheel, a pane tracks the read-only standard editor turn by turn, half notches included, while an editor never changes size.